When a console tick takes longer than the tick period (for example, a receiver reports that a message is waiting but never sends it), the headless loop stops checking for shutdown requests. A SIGINT or SIGTERM that arrives during such a stretch is never picked up, and the process keeps ticking until something outside kills it. A request should still end the loop right after the tick it arrived in, however late the ticks run. The headless runner should also let its caller run something after every console tick, without moving that work into the console itself.

RunTickLoop only calls the shutdown wait inside `while ((now = clock.MonotonicMs()) < next)`. After a tick that overruns, `now` is already at or past `next`, so the loop body never runs and `tick()` is called again straight away. If every tick overruns, `wait` is never called and a pending request is never read. I want the wait called at least once per round, so I am turning the loop into a do/while. When the loop is behind, it passes 0 as the timeout (`next > now ? next - now : 0`), which is a poll that returns a pending request without blocking. I prefer this to checking a separate flag, because `wait` is already the only place requests come from, and the signal source stays in one place. The catch-up rule after `next += tickMs` stays as it is. The existing slow-tick test, where missed ticks are not made up, should keep passing.

A zero timeout is now a normal argument. So the fixture's `EXPECT_GT(ms, 0)` has to become `EXPECT_GE`, and whatever real wait sits behind ShutdownWait probably needs a look to confirm it treats 0 as "poll and return".

The test should pin down the failure itself. It needs a tick that always adds more than the period to the clock, a request timed to arrive during that run, and a check that the loop returns SIGTERM with ticks at 500, 2200 and 3900. Because the old behaviour is an endless loop, the fixture throws after 50 ticks so a regression fails quickly instead of hanging. Separately, RunHeadless gains an optional `afterTick` callback that runs right after each `console.OnTimer()` inside the loop. Because it runs before the wait, it cannot skip a shutdown check. The headless test should count it as exactly two calls, matching the two "gs" commands, so it fires once per tick and not on shutdown.